Folder names, file names and other text that we show in the old CP850 code page come out garbled when they contain non-ASCII characters. Examples are the current folder in the system facts and the help page path in the "Die Seite … kann nicht angezeigt werden" message. The conversion should always receive real UTF-8, whatever the platform's narrow path encoding is, so that umlauts display correctly everywhere.

Right now `systemFacts` and `QLM2DE` pass `std::filesystem::path::string()` straight into `utf8ToCp850`. That result is in the native narrow encoding. On a UTF-8 locale it happens to be UTF-8, but nothing guarantees it, and on Windows it is the ANSI code page. A folder like "Müller" can therefore be converted from the wrong source encoding. The root cause is that `utf8ToCp850` accepts any `std::string`, so the type never says whether the bytes are UTF-8.

I'm changing it to take `std::u8string`, which turns every wrong caller into a compile error. I considered only swapping the few `.string()` calls by hand, but that leaves the next caller free to make the same mistake. With the stricter type, path text comes from `.u8string()`. Strings that are already UTF-8 get an explicit `utf8Of` wrap: `QString::toStdString()`, Qt dialog results, mount lists and test literals. `hostPath` gets a `u8"qlm_de.html"` literal to match. `openWithDesktop(page.string())` stays as it is for now, since that hands the path to the OS rather than to CP850 display. The compile errors will lead me through the other callers: the selectors, the stocktaking and joker messages, sound playback, and several tests.

Tests should pin down two things. A path containing "ü" must come back as the CP850 byte for ü. Text from a UTF-8 `std::string` wrapped by `utf8Of` must convert the same way.